The r3aztex command line gives poor messages for two common mistakes. When a required file argument is left out, CLI11 reports it by an internal variable name, such as "second is required", which tells the user nothing about what the command needs. Numeric options only check that the value is made of digits, so range mistakes get a separate, differently worded error, or none. The goal is one plain line that names what the command needs, or the accepted range of numbers.

At present ExplainParseError flattens CLI11's message onto one line. A missing positional therefore comes through as "files is required", "inputs is required", "first is required" or "second is required", and the user has no way to know what "second" means. I will match those four exact strings and replace each with a sentence that names what info, convert or diff needs and points to that command's help. Both diff cases share one message, because either way the user has left out the pair. Exact matching is brittle if a variable is renamed, so a test should call each subcommand with nothing and check the new text.

WholeNumber only checks for digits, and --threads chains CLI::Range(1u, 256u) after it, which gives a second style of message. I will give WholeNumber a least and a most, with defaults of 0 and UINT32_MAX in the header, and have --threads call WholeNumber(1, 256). Values are limited to at most 10 digits before std::stoull runs, so a 30-digit string cannot overflow and throw. It is refused with the same message as any other bad value. When most is UINT32_MAX the message says "of N or more" rather than printing 4294967295. Tests should cover an empty string, "abc", an 11-digit value, 0 and 257 for --threads, the bounds 1 and 256, and 4294967296 for an unbounded option. Other callers probably keep the defaults, but each one still needs a look.